The I/O reader tests are spread over many tiny tests, each repeating the same setup. The PHYLIP and MEGA file checks sit in separate tests, and so do the CLUSTAL and PIR checks, though each pair reads sample files the same way. The substring assertions are also hard to read: they are written as "find(...) is not npos" or "find(...) is npos". I want closely related file checks grouped into one test each, and every substring assertion to say plainly "contains" or "does not contain". Every existing expectation must still be checked, so coverage stays the same while the suite gets easier to scan and maintain.

At the moment RealPhylipFiles and RealMegaFiles each create their own RecordingServices and read real sample files. RealClustalFiles and RealPirFiles do the same. The PIR test also checks that no sequence text holds "HLA" by comparing `row.second.find("HLA")` with `std::string::npos`. Nothing is broken. The cost is readability. Each test restates the setup, and the npos idiom makes a reader work out which way the check points. The same pattern shows up in other test files for PHD records, population-genetics writers and NEXUS tax sets. So this is a suite-wide tidy, and this file is one part of it.

My plan is to fold each pair into one test with a name that covers both halves. RealPhylipAndMegaFiles becomes InterleavedSequentialAndStrictFilesReadAlikeAndMegaNamesAreTheFirstWord. RealClustalAndPirFiles becomes BlocksJoinAndPirNamesFollowTheTypeCode. The second half of each test reuses the `svc` that already exists, so I only drop its duplicate declaration. For the substring check I'll use `Contains`, included through "io/IoTestFiles.h". That header needs a look to confirm it declares the helper the way the other test files expect. Writing `EXPECT_FALSE(Contains(row.second, "HLA"))` keeps the meaning and reads as a sentence. I could keep the pairs as separate tests and only share a fixture. But the file already groups checks by format family, and one test per family matches the merges in the other files.

Merging brings a few things to watch. The first is name clashes in the shared scope. The MEGA half declares `expected`, and the PHYLIP half uses `proteins` and `dna`. The PIR half declares `rows`, and the CLUSTAL half uses `clustalw` and `dna`. Those look distinct, but I'll let the compiler confirm it. The second is the shared `svc`, which means messages pile up across both halves. Each earlier half already expects zero messages or an empty error list before the later half runs. So the final `MessageCount(svc)` of zero in the PIR half now covers the whole test, which is a slightly stronger check. The third is that an `ASSERT_*` firing in the first half would now skip the second half. That is acceptable, because it only happens when something is already failing.

Other files change along the same lines. In the PHD test file, the one-record case and the ParseQualityText case fold into the base-line test. In the pop-gen writers test file, the ungrouped HKA/IM case joins the HKA test, and Arlequin takes its single-sample case. In the NEXUS test file, the two tax-set tests become one, and its second half renames locals to `proj2`, `text2` and `ds2`. Every `EXPECT_NE(x.find(...), npos)` there becomes `EXPECT_TRUE(Contains(...))`. The "io/IoTestFiles.h" include goes wherever `Contains` is used.

The tests should keep every existing expectation exactly. That means the same rows, lengths, prefixes and suffixes for the PHYLIP, MEGA, CLUSTAL and PIR samples. It also means the same round trips through `WriteAndRead` and the same zero-message checks. No assertion should get weaker in the merge.